The main window identifies its six data pages with a separate page enum that runs parallel to the page options the note tree already uses. Every lookup needs a translation, with -1 meaning "no page". Page names live in their own hand-kept table, apart from the grid table descriptors. Adding or renaming a table means keeping both lists in step. I want pages reached directly by the page option they show, with a parameter sub-table leading to the parameter page. The main window tests should address pages the same way as the window does.

Today the window keeps its pages and hooks in arrays indexed by TMainPage (mpPLU, mpLogo, mpParameter, mpCustomer, mpDepartment, mpGroup), and MainPageCount is mpGroup + 1. The tree items carry a TPageOption, so showNoteItemPage goes through pageOf, which calls MainPageOf. That function is a switch that returns an int, -1 for anything no page shows, and pageOf then casts it back to TMainPage. MainPageName reads a fixed PageNames array. The grid pages' form names are therefore written down twice, once there and once in the grid table descriptors.

The real problem is two vocabularies for one idea. Every grid page already has a page option, the logo page has poLogo, and poAllData fits the parameter page, since all the parameter sub-tables live there. So I will let the page options be the keys. MainPages becomes a constexpr array of the six options in creation order. MainPageOf returns a TPageOption: the option itself for a page, poAllData for a parameter sub-table, and poNULL otherwise. MainPageName takes the grid names from FindGridTable's FormName and keeps only frmLogo and frmParameter as literals.

The code suggests two cheaper routes. One is to keep TMainPage and add cases to the switch. That keeps the duplication I want gone. The other is a std::map keyed by option, but that would accept a sub-table option as a separate key and quietly create empty entries. Instead I will use a small fixed-size container, TByMainPage, with six slots reached through MainPageOf. Asking for poTaxRates then gives the parameter page's slot, and asking for poNULL finds nothing, so at() throws std::out_of_range rather than indexing past the end. TPageTable becomes TByMainPage<TPageMaker>, so makeProgramPages and createPages index by option, and the pageOf helper goes away because Page(item.Page) already resolves sub-tables. showNoteItemPage returns early for poNULL, so that path never throws. I still need to check Page itself and every other caller that might pass poNULL.

Other places move along with this. RefreshOrder becomes a list of options. ApplyMachineType reaches the parameter page and its hooks through poAllData. The hooks array follows the same container. Everything that looped with int i and size_t(i) should iterate over MainPages instead, which also keeps the creation order in one place.

In this test file, fakePages should loop over MainPages, name each fake through MainPageName(page), and give grid hooks to poPlu, poDepart, poGroup and poCustomer and parameter hooks to poAllData. The page() helper takes a TPageOption. In the tree-switching cases the page column becomes a TPageOption: grid and logo rows name their own option there, and TaxRates and Email name poAllData. The startup-error cases that replace a maker now index by poGroup, poLogo and poCustomer.

What the tests should pin down is that behaviour stays the same under the new keys. The "Class TfrmLogo not found" message shows that MainPageName(poLogo) still gives frmLogo. The expected refresh log ("refresh frmCustomer", "refresh frmDepartment", "refresh frmLogo") depends on the grid descriptors' FormName matching the old names, so a mismatch would show up at once. The sub-table cases check that selecting poTaxRates or poEmail shows the same page object as Page(poAllData) and logs the sub-table call. The rendering test with ProgramPages shows that the real table built by option still makes a working PLU page.